The 8K one-dimensional GPU backend keeps its own copies of definitions the other GPU backends share: the direction enum and its `serves` check, an `is_double` helper, and a private enum of workspace container kinds stored as 64-bit values. Its block fields also use names that differ from the other backends (`workspace_container`, `workspace_base`, and so on). This duplication can drift from the shared definitions. The backend should use the common direction and workspace-kind vocabulary with matching field names and types. Computing with buffer, USM and internal workspaces must behave exactly as before.

This compute file decides whether the caller supplied a workspace by comparing the block's `workspace_container` against the backend-local `container_sycl_buffer` and `container_usm_pointer`. It casts `twiddle_views_container` and `scratch_view_container` to `std::int64_t` to build the call. Those kinds come from a private `view_container` enum that the header defines next to its own `direction`, `serves` and `is_double`. The header is being changed to pull these in from the shared plan basics instead. That makes the local names go away, so every use here has to move to the shared workspace kinds and the renamed block fields. Those fields are `workspace_kind`, `twiddle_views_kind` and `scratch_view_kind`, all 32-bit now. The `caller_gave_workspace` helper changes to take a 32-bit kind. Another backend's copy of that helper takes `std::int64_t` today, and it should end up with the same signature.

I'm keeping the behaviour unchanged, so no new logic is wanted. What I need to check is the numeric contract. `compute_entry` passes the shared buffer/USM kind as `data_kind`. The call struct still tests the table kind against `kind_usm_pointer`, the "internal" kind replaces `container_none`, and `add_workspace` casts the caller's int container straight into the field. All of this only holds if the shared values match the old 0/1/2 and agree with whatever the kernels expect for data kinds. I still need to look at that before relying on it. The workspace-management file and the header change alongside this file. The older 8K-style backend's compute file gets the same renames.

Tests should cover computing with an internal workspace, a buffer workspace and a USM workspace, in both directions. They should also switch a descriptor from one workspace kind to another, to confirm views are released by the kind they were made with. A compute with no workspace set should still return the same status as before.